Two gaps in the member import window. First, some workbooks open with a cover or notes sheet and keep the data on a later sheet. The import always reads the first sheet, so such a workbook fails or is misread, and the operator is never told that another sheet holds the titles.

Second, the check ends with only "检查完毕", even when it finds member rows whose card number the store already holds. The operator has no way to import only the new members.

Wanted: after the operator picks a workbook, offer the titled sheet when the first sheet has none of that workbook's titles. When a check finds cards the store already holds, ask whether the next import of those same two workbooks should leave those rows out.

Today `chooseWorkbook` shows the open dialog, stores the confirmed path and fills the box, and nothing more. Neither run is told which sheet to read, so both read the first one. `btnCheckClick` calls `rehearseImport`, copies `result.report.lines` into the log and, unless the check was interrupted, ends with `MsgBox("检查完毕")`. `btnImportClick` builds `ImportRun::Options` with only the reject observer. Nothing learned during a check can reach the import that follows.

For the sheet, the question should come at the moment the workbook is chosen. That is when the operator knows which file they meant. Asking mid-run would hold the store while a prompt waits. So `chooseWorkbook` gains the phase, and after a confirmed pick it calls a new `askForTitledSheet`. That function first clears the stored choice for that phase, so a freshly chosen workbook is read from its first sheet as before. It then asks `import::titledSheetElsewhere` for a titled sheet and, only if one exists, asks a yes/no naming that sheet. The answer lives in `m_sheets`, an `import::SheetChoices`. Both runs copy it into `options.sheets`, so the check and the import read the same sheet. If the operator cancels the dialog, the box gets its old text back and the sheet choice is left alone. If they decline the offer, the choice stays cleared and the first sheet is read.

For existing cards I considered a plain boolean flag set by the check. But it would still apply after the operator swaps in different workbooks, which that check never saw. So `m_skipExistingFor` holds the pair of category and member paths that were checked. `btnImportClick` sets `options.skipExisting` only when the current pair equals that stored pair.

When a check does find stored cards, I reset the remembered answer before asking. A "no" then cancels an earlier "yes", and the prompt's answer is the only thing that decides. When no stored cards are found, the plain notice is shown and no question is asked.

The check's closing message should say what it found, not just that it finished. That wording, the report lines and the clean/findings verdict move into shared helpers in `CheckVerdict`: `checkReportLines`, `checkNotice`, `foundStoredCards` and `checkClean`. The command-line `check` then prints the same notice and derives its exit code from the same counts, replacing its local `clean`. `CheckReport` gains a record of which sections found nothing. It also gains a report of titles found on a later sheet, so the log explains the cover-sheet case even from the command line. The command line gets `--categories-sheet` and `--members-sheet` options, since it cannot prompt.

Because `CheckResult` is now kept whole instead of split into `report` and `outcome`, the interrupted path reads `result.outcome`. Its behaviour is unchanged: the end line is written, the interruption notice is shown, and no report lines are written. The check-end line is still written on every exit, including when an exception is thrown.

Tests should pin down several things:
- `titledSheetElsewhere` returns nothing when the first sheet carries any of the phase's titles.
- It returns the later sheet when only that sheet does.
- The skip option is set only for the exact pair that was checked, and is cleared after a "no".
- `checkClean` agrees with the removed CLI logic: no failed rows, no phase warnings, no report warnings.
- `checkNotice` varies with what the check found.
- `rowListText` still prints runs as "第5、9、12-15行".